Other parts of the program have no way to reach the song index. TSongCache allows only one instance, but nothing tells the rest of the code which one it is or whether one exists at all. Callers on the main thread should be able to ask for the current song cache and get nothing when none exists. A refused second construction must not replace the first.

TSongCache already enforces a single instance. A second construction throws EInvalidOperation, and a constructor that fails cleans up so the next attempt can succeed. What the class does not do is publish the live instance. I want a free accessor backed by a file-level pointer. The constructor sets that pointer only at the end of its try block, after the index is loaded and the worker thread has started. The destructor clears it first thing, before Terminate and the wait on the thread. That way a throwing constructor, including the refused second one, never becomes visible. Setting the pointer early and clearing it in the catch would also work, but it exposes a half-built object. This is main-thread only, so no lock is needed.

The existing one-instance test should pin this down. The accessor returns nullptr before construction and the live object afterwards. It still returns that object after the second constructor throws, and nullptr again after destruction. To test destruction I hold the cache in a unique_ptr and reset it.